The struct that describes one dialog row (its control id, label, default text, rule and choices) is called `FieldSpec`. The abbreviated name is vague and is repeated as `spec` throughout the field-grid code, so readers have to guess what a "spec" is. I want it renamed, everywhere it is used, to a full word that says it defines one field: in the sub-object dialog tables, the form rows, the new-figure, layer, frames and animation command rows, and the Qt dialogs and field grid. Dialog behaviour, default values and validation must stay exactly as they are.

Today `FieldSpec` is an aggregate holding an `id`, a `label`, a `defaultText`, a `rule` and, for choice fields, a span of `choices`. In this file it types the constexpr tables `penRows`, `brushRows`, `transformRows`, `ownTransformRows`, `transform3DRows` and `rangeAnimationRows`. It also appears in `valuesInOrder`, which fills in defaults where a sub-object has no arguments, in `subDialogRows`, which returns the table for each `SubDialog`, and in `subDialogProblem`, which reports the first row whose value fails its rule as "label: problem". Nothing is wrong with how any of this behaves. The issue is only the name. "Spec" is short for a word the code never spells out, and the struct is really the definition of one field, so I am renaming it to `FieldDefinition`.

I could add a type alias so old spellings keep compiling. I would rather not: it leaves two names for one thing and invites new code to reach for the old one. The type lives in one namespace, `figure`, so a straight rename is cheap. Every use needs to move together: the declaration next to `FieldRule`, `FormRow::field`, `shownValue`, the `subDialogRows` declaration, `rowsProblem` and the `std::array` row tables for new figures, layers, frames and animation records, and the `CommandDialog` constructor in both header and source. `ObjectDialog::build` also needs its vector's element type changed. Its local `specs` variable could keep its name, since that is outside the struct's own vocabulary.

In `FieldGrid` the word leaks further. The private `Field` struct has a member `spec`, and the constructor, `addRow` and the problem lambda all read `spec.rule`, `spec.label`, `spec.choices` and `spec.defaultText`. If I rename only the type, the grid keeps talking about "spec" everywhere. So I will rename that member and the matching parameters to `definition` as well. `Field field{definition}` still aggregate-initialises the first member, because the member order does not change.

On edge cases: the struct's members, their order and their default initialisers stay as they are. Every brace-initialised table row still lines up, so the same ids, labels and defaults come out. That includes the two-row tables, such as `rangeAnimationRows`, and the rows that pass a choices span, such as `dashStyles` and `brushStyles`. `subDialogProblem` still indexes `values[i]` by row count, so its behaviour is unchanged. Anything else in the project that names `FieldSpec`, probably including tests, still needs a search, because a missed use will fail to compile rather than misbehave.

For tests, a clean build is the main check. Beyond that, the existing checks should pass unchanged: that `subDialogRows` returns the same tables, that `subDialogValues` falls back to defaults such as "1 0 0 1 0 0" for the brush matrix, and that `subDialogProblem` still prefixes the failing row's label. A test that builds a `FieldGrid` and reads back default values would confirm that the renamed member still carries `defaultText` and `rule` through.